The command line keeps its own comment-language enum for -c (ja, en, none), separate from how the comment code describes which comments to use. The -c setting should be expressed in the comment code's own terms, so there is one notion of the comment choice, not two to keep in step.

Today CommentNames maps "ja", "en" and "none" to CommentLanguage values. CliOptions defaults its comment to Japanese, and ThinAndWrite asks RunFilter for comments whenever the value is not None. That enum is declared in the options header and is private to the command, so anything shared with the comment side has to be translated from it. I will replace it with CommentChoice from comment/comment_choice.h. It holds separate japanese and english flags. The -c table fills both flags explicitly with designated initializers, so each name states exactly what it turns on, and "none" is both false. The enum is deleted and its header includes the choice instead.

The comment member in CliOptions loses its explicit Japanese initializer. That is only right if a default CommentChoice has japanese set and english clear, and I need to confirm that in the header. The None test becomes WithComment(), which probably means either flag is set. I should check that, because "none" must still turn comments off. LoadComment and any other reader of options_.comment also need a look. Tests should pin down that each -c value gives the expected flags, that omitting -c still means Japanese, and that "none" produces thinned output without comments.